When the server ends the FTP session during an upload's store after bytes have begun to flow, the upload just fails and names the hidden file left behind. A NAT timing out the idle control connection during a long transfer does exactly this. Such an upload should go once more under a fresh hidden name, as it already does when the session ends before any byte went.

Right now StoreViaTemp retries only when the server ended the session at the store before any byte was sent. Its condition requires Thread->TransfersBegun to still equal begun. So a session lost partway through, or just before the reply, falls through to the failure path. The common cause is a long transfer over an idle control connection that a NAT drops. In that case the data is still sitting only in our own hidden file, whole or partial, so a retry under a fresh hidden name is just as sound as in the no-bytes case. I'll replace the begun check with notes.UnsureFrom being empty. I read that as meaning nothing else of ours is in an uncertain state on the server, so it probably needs a check. I keep the EndedByServer, TransfersAsked, cancel and once-only guards, and the old temp is still removed or named in notes.Hidden. The header comment needs to say the same thing.

The broken-upload test should pin this down. When the control connection breaks and the file cannot be deleted, two hidden names should appear and the log should name both. In every other case where the file cannot be deleted, there should still be exactly one name.